Several source files, including the library desk GUI tests, no longer follow the project's formatting rules. Some lines run well past the column limit, a table of test steps has its columns padded unevenly, and include blocks elsewhere are out of order. Because of this, the formatter reports differences and any later edit to these files drags unrelated whitespace churn into review. I want these files brought back in line with the formatter's output, with no change to what the tests check or how the GUI behaves, so that future diffs show only real changes.

The test file is the `LibraryDeskTest` suite, built around a `Desk` helper. Its behaviour is fine. The trouble is layout. `numbers()` puts its whole loop, header and body, on one long line. `entry()` declares its `found` list and calls `boards->findItems` with both match flags on one line. Two tests contain a `QVERIFY` that waits for the window to become active, retries after `activateWindow()`, and does all of it on a single line that is far too wide. The mark-key test also has a preview check that is over width. The `steps[]` table in the mark-read test uses more padding between its columns than the formatter's alignment gives.

The cause is probably that these lines were written or edited without running the formatter. The fix is to reflow them the way the formatter would. I do not want to restructure anything by hand. For example, I could pull the window-activation wait into a helper on `Desk` to avoid repeating it, but that is a refactor, not a formatting fix. It would blur the purpose of this change and make later formatter runs less predictable to review. The same goes for renaming or splitting the `steps[]` entries. They stay in the same order and grouping, and only the spacing between columns changes.

I need to check a few things while reflowing. The comma operator inside the activation `QVERIFY` must keep its parentheses, so the retry still evaluates `activateWindow()` before the second wait. Breaking after `||` keeps that grouping intact. The `for` in `numbers()` has no braces, and moving its body to the next line leaves it as the single controlled statement. The preview check wraps inside the `QVERIFY` parentheses, so the macro receives the same expression. The `\u2605` string literals and the Japanese test strings must come through byte for byte, since the expected titles and the saved-search name are compared against them.

Other files get the same treatment. The muted-list dialog and `createDeskActions` have long `add(...)` and `connect(...)` calls that need wrapping. A one-line `allItem` helper in another test becomes a normal braced function. The library window source has `<unordered_map>` sitting alone above the Qt includes and `librarytally.h` sorted before `librarysnippets.h`. Both have to move to where the include sorting puts them. The muted-list dialog also gains accessible descriptions through a shared `describe` call in the same batch. That is a separate concern from the formatting, and I keep it distinct when reasoning about what each edit does.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes exactly as before. That covers the mark/unread sequence with its bold patterns and "messages/unread" counts, the Ctrl+Shift+K star toggle in the title, preview and Marked board, and the F2 rename of a saved search. The other thing to confirm is that running the formatter over these files afterwards produces no further differences. That is the real acceptance criterion here.